Exporting or recording to a WAV file that ends up larger than 4 GiB has a problem: the file-writer sink tells the file filter nothing about how long the output will be. When the caller knows the length ahead of time, such a WAV should be written as RF64 from the start. When the length is unknown, everything should work as it does now.

FileWriterSink::create and FileWriterSink::choose build a FileFilter and call createDestination or chooseDestination with only a path, a format and a float flag, or a format and a default format. As far as this sink goes, the filter learns nothing about the length it is about to receive, so it cannot decide at creation time that a WAV will pass 4 GiB and needs the RF64 layout. That choice has to be made before the header is written. The only point where the sink can pass it in is when the destination is made, not on write. So I add a frame count to both factories and forward it into the filter's destination calls. There it goes into the QuillonFfCreate and QuillonFfChooseDestination structures, which probably need a new field checked on the plugin side.

The count defaults to 0, meaning unknown, in the header and in FileFilter. Existing callers, recording included, then compile and behave unchanged. The header comment has to state the 0 convention. Export callers that know their length still need a look so they can pass it. A test should check that a known large length reaches the filter, and that 0 leaves today's output alone.